Loaded datasets take up too much memory. Every position record carries its own source text, plus a separately allocated geodetic position behind a pointer. Signal and event records duplicate their strings per row. Large recordings should load with far less retained memory. The analysis and export code must keep producing the same results.

The dynamic-positions code builds its reference samples from a span of PositionRecord. Right now it skips any record that is not Valid or whose Point.Position pointer is null. Later it dereferences best->record->Point.Position to get the Geodetic for an LLH. That pointer is a heap allocation per valid record, and it adds up to a real share of a dataset's footprint. The record is changing to hold a model::Geodetic inline as Position, and Point becomes a method that builds the plotted sample on demand.

With the position inline, I can drop the null check. Valid alone decides whether a record is used, which matches how the other readers such as WritePositions are being updated. The one risk is that a Valid record ends up with an unset Position. Loaders probably need to fill it through GeodeticOf whenever they set Valid. A test should check that reference lookups return the same LLH as before for valid records, and that invalid records are still skipped.